Every test case gives up the number list's memory in fillCounters. Inputs with many small test cases then re-grow that buffer from nothing each time. That is wasted allocation work. A small list's storage should stay for the next case, while a large one's memory still goes back for the fill to use.

Right now fillCounters swaps `numbers` with an empty vector once it has built `sorted`. The stated reason is that the list's memory serves the fill. For one huge test case that makes sense. But the readers probably reuse the same global `numbers` for every test case, clearing and reserving it per case. So with thousands of small cases we pay an allocation and free each time for no gain. I'll keep the release but apply it only when capacity exceeds 1 << 16 elements. Below that I just clear(), which keeps capacity and empties the contents exactly as the swap did.

Callers see an empty `numbers` either way, so nothing downstream changes. The early return on an empty `sorted` comes after the branch, so it is unaffected. The reserve in the reader is probably capped by the remaining input, so a retained small buffer is harmless. A test should run many small cases and then a large one, and check that the answers match those from separate runs. That shows clear() left no stale numbers behind.